The command-line tool can only take a scenario from a file. Scenario commands such as info and save cannot read one straight from a legislature database, whether by choosing a house, committee and pair of rating scales or by naming a scenario stored there. Users should be able to point any scenario command at a database connection instead of a file. The same commands and options should apply, and mistakes in combining the options should give clear usage errors.

Today AddCommonOptions adds only the shared scenario options, and LoadScenarioWithOptions applies the configuration and log, reads a file path into the document, then applies the --set values and overrides. Every command gets its scenario from positional FILE arguments. To support databases, I am adding a separate group of options: --db, --scenario, --house, --committee and --scales. AddDatabaseOptions registers them and AddCommonOptions calls it, so each command gets them without extra wiring. Commands that do not use the common options, such as info, can call AddDatabaseOptions directly. There is one clash. The db save command already has its own --scenario option naming where the scenario is stored, so both functions take an addScenario flag and that command passes false.

Commands loop over their sources, so I want them to keep doing that. ScenarioSources returns the FILE arguments. With --db it returns a single empty entry that stands for the database scenario. If files are given alongside --db it returns an empty list, which the caller reports as a usage error. LoadDatabaseScenario opens the connection and selects the scenario. --scenario NAME and the house/committee/scales triple normally exclude each other. When --scenario names a save target (scenarioIsTarget), it may appear together with the triple. --house accepts UH or LH in any letter case. --scales must be exactly two non-empty IDs separated by a comma. LoadDatabaseScenarioWithOptions mirrors the file version so the common options still apply in the same order.

Tests should cover these cases: --db together with a FILE gives a usage error, --scenario with --house gives a usage error unless it is a target, a bad --house value fails, and "--scales 1," fails. A valid triple should load the same committee that db list prints.